When printing without a dialog and no printer is named, the job goes to the system default queue. The queue the user names in $LPDEST or $PRINTER is ignored, unlike with other print tools. Direct printing should honour those variables, and it should refuse a queue that does not exist rather than quietly falling back to the default.

Today PrintDirect only sets a printer name when the caller passes one. It then checks that QPrinter accepted it by comparing printerName() with what was asked for, and reports "Could not start print job." on a mismatch. With an empty name it leaves QPrinter on the default queue, so a user who set LPDEST or PRINTER in the environment gets their job on the wrong printer. I'll read the environment the way the print system does: LPDEST first, then PRINTER, skipping empty values.

I'm putting that lookup in its own function declared in the header, because other code and tests probably want to know which queue is meant. An explicit printerName still wins over the environment. A queue taken from the environment goes through the same existence check as an explicit one, since the user meant that queue. The header comment needs to state this order. A test should pin down that LPDEST takes precedence over PRINTER and that an empty LPDEST falls through to PRINTER.